When a parking call into Python is made from inside a catch block, for example while an engine error is being masked or described, a forced exit thrown by the interpreter cannot be caught cleanly, and the C++ runtime ends the process. Parking should work the same whether or not another exception is being handled on the thread.

Right now c_call_parking wraps the call in a try and catches everything. The check forced_exit_in_flight uses std::current_exception() being empty to tell a forced exit apart from other exceptions. That test only holds where no other exception is being handled on the thread. A parking call made inside a catch clause breaks it: the C++ runtime ends the process instead of letting the thread park. Moving each caller out of its catch block is an option, and the hook runner is probably one caller to restructure that way. It keeps the error alive in an exception_ptr and runs the Python work after the catch. Still, every parking site should be robust on its own.

So for the length of each parking call I set the thread's stack of handled exceptions aside, as a guard. That stack is the first member of the Itanium __cxa_eh_globals. The guard puts the stack back when it is destroyed, so an exception thrown by the call itself leaves with the stack as it was. PythonLock, retake_lock and the vectorcall helpers need the same guard. A test should make a parking call from inside a catch block and check three things: a forced exit parks the thread, the outer exception is still current afterwards, and an ordinary error still propagates.